When the MSK detector loses lock in a deep fade and then locks again on the same beacon, the bits it did not hear are simply missing from its output. Every later bit then sits at the wrong position, and a word layer loses its place. The bits missed during the gap should be given as erasures, so the bits after the fade stand where they were sent.

Today `emitBit` takes only the soft bit. It does not know which input sample the bit ends on, so after `backToSearch` and a later `startTracking` it cannot tell how many bits went by unheard. `emitSoftBit` already works out `bitEnd` in input samples, so I will pass that in. I will keep the end of the last bit given or held, and separately the end of the last bit actually given, because bits in `pending_` may be thrown away if confirmation fails. A new confirmation starts from the last given end, and `confirmLock` carries the held end over once the pending bits go out. The gap in bits is the distance divided by `inputSamplesPerBit_`, which the constructor sets as sampleRate over bitRate. I fill round(gap) minus one erasures, with zero reliability and a zero symbol.

There are edge cases. A bit less than half a bit after the last one has already been given and is dropped. A gap longer than `MaximumErasedSeconds` counts as a new reception, not a fade, so nothing is filled. Bits outside Locked or Confirming are ignored. The test plays a 1.2 s fade and checks four things: that it is locked again, one loss, one shift lines up the bits before and after the fade, and the number of erasures is plausible.